Several dialogs in the program show a hard-coded English "Cancel" button, even though the rest of the interface and Qt's standard dialogs are in Russian and show «Отмена». These buttons should carry the same translated caption as the standard dialogs, so the interface reads consistently in one language.

Right now TForm5 builds its cancel button as a QPushButton with the literal "Cancel", next to Russian-labelled checkboxes. TForm2, TForm6 and TForm11 do the same thing. Qt's own message boxes already show «Отмена» because the app loads Qt's translations. The cleanest fix is to ask those same translations for the caption, through QCoreApplication::translate in the "QPlatformTheme" context, and not hard-code «Отмена» in each form. That way our buttons always match whatever the standard dialogs show.

I'll put this in widget_messages as a small helper, since that header already holds shared widget texts. Each form then includes it and uses the helper instead of the literal. The object names such as "cancel" and "BitBtn2" stay as they are, so anything that finds buttons by name keeps working. The existing translations test should also check that the helper returns «Отмена», next to the QMessageBox checks, because the lookup only works once the Qt translator is installed.